When CommonEvent.dat has an unknown version or a wrong end byte, the player ends at start-up without saying why. There is no message box and no error log. The damaged-folder test accepts this through a special "silent stop" exception. A player whose game copy went bad gets no hint about which file broke. The wanted behaviour: such a CommonEvent.dat stops the player with exit code 1 and a box that names CommonEvent.dat, like every other unreadable data file. The tests should then require a report for every stop, with no exceptions.

Today `ExpectCleanEnd` takes a `silentStopKnown` flag. When the flag is set, it skips the check that an exit code of 1 comes with a box, a Game_ErrorLog.txt or some standard error. `EveryDataFileDamagedEveryWay` sets the flag for BasicData/CommonEvent.dat under `Damage::kLastByteGone` and `Damage::kRandom`. The comment beside it explains why: the reader refuses the file without a message, and the reset ends the program. So the test writes down the silence as accepted behaviour, and it sits outside the rule that a stop must say why.

Once the common-event reader reports its refusal with a box naming the file, the exception is no longer needed, so I drop the parameter completely and every case goes through the same check. I don't want to keep the flag and just stop passing it, because a switch nobody uses invites the next silent stop to slip back in. For the two CommonEvent.dat damages, the general rule alone is too weak: a bare standard-error line would satisfy it. So I add a specific check. The exit code must be 1, `run.boxes` must not be empty, and the last box text must contain "CommonEvent.dat". I make the box check an ASSERT, because reading `boxes.back()` is only valid when the list has entries. This mirrors the existing check for a missing database file, which names itself in its box.

Two other things follow. The end-to-end damaged-demo test no longer counts common events as a silent outcome. It has a kit-log outcome, run in test play, for undecodable sounds. Its CommonEventsRandom case needs to expect a named report, and that table entry still needs a look. The reader change itself lives elsewhere, and I still need to confirm it raises the box before the reset ends the program.